The renderer draws a tunnel's visible objects in whatever order culling leaves them. Objects far behind nearer ones get fully shaded before the depth test hides them, which wastes fragment work. Visible objects should be drawn nearest the eye first.

Today drawCulled culls the tunnel through cullTunnel, which returns a const VisibleSet, and then hands it straight to drawVisible. Objects are pushed in the tunnel's own order, so a wall of near geometry may be drawn after everything behind it. The fix is to sort the set's objects by squared distance from the eye to the centre of each object's worldBounds before drawing. The sort is stable on ties because each distance is paired with the object's index. cullTunnel has to hand back a mutable set, and two reused vectors keep the sort from allocating every frame. I sort only objects. Portal frames are still drawn first, as the comment says.

drawCulled needs the eye, so its signature gains a glm::vec3. That means this header must include glm. Every caller must pass a position. drawScene passes frame.eye. The view through a portal passes the translation of the inverse view matrix, since that camera is virtual. The debug view passes camera->getPosition(). A test should check that the drawn order is nearest first and that equal distances keep their original order.